Changing a project's Plan & Run tag map has no single operation that yields the re-linked project without mutating the open one. I want a way to get a copy that is linked to the new map, with its tags checked, renamed or cleared as on opening, while the original stays exactly as it was. This lets the document record the change as one undoable step, and an unreadable map or a declined confirmation leaves nothing touched.

Today `ConvertLinkedProjectOnOpen` works on a `TQMProject&` in place. It checks tags against the maps the project already holds and, if `confirm` accepts, applies the renames. The document is moving to a model where `Change(text, after, parts)` takes a finished project and diffs it against the current one. A tag-map change therefore needs to produce a new project value rather than edit the live one. I'll copy the project, call `ReadTagMapFile` into the copy's `textPanelTagMap` and `setPointTagMap`, set `tagMapPath`, and then run the existing open-time conversion on the copy. I return `std::optional`, and it is empty when the read fails (the reason goes through `ui`) or when the conversion reports false, probably because the user declined. Reusing the open-time routine keeps both paths consistent.

The header needs `<optional>` and the full project header, because the function returns a project by value. A test should cover three cases. Declining yields nothing, and a missing file yields nothing. Accepting gives a copy with the new `tagMapPath` and a renamed tag, and the source project's file text stays unchanged.